Every CLI command parses its own arguments by hand and describes itself with a single hand-formatted help string. Option handling, error messages and help layout therefore drift between commands, and the text cannot be translated. The budgets command should describe its form and its --json option in a structured, translatable way and get example usage, with parsing handled uniformly.

Today runBudgets takes a QStringList, loops over it, sets json when it sees --json, and returns usageError with "unknown option for budgets: " for anything else. Its registration pairs the name with one literal help line that mixes synopsis and summary. History, usage, prices and statusline repeat similar loops, with their own options and wording. The shared registration structure is moving to a declarative CliCommand with forms, options, examples and run. The run function then receives a CliArguments and only needs args.isSet("--json"). I am converting budgets the same way, using designated initializers so the fields read clearly. The summary and the --json description go through QT_TRANSLATE_NOOP in the "quotameter-cli" context, and I am adding the example "budgets --json".

Unknown-option rejection probably moves into the shared parser, so I need to check that it still exits with a usage error for budgets. A test should pin three cases: "budgets --json" yields JSON, plain "budgets" yields the text table, and a stray argument is rejected before runBudgets runs. I also still need to look at how the help output renders the new summary and the example.